When a network file finishes downloading, the stream should become seekable exactly once, and the download-finished sync should fire only on a live channel. Today a body that completes around the time the stream opens can be handled twice, or can raise the sync before any channel or sync exists. The length the decoder sees should also match the data actually held.

Right now `NetSource::open` installs a completion hook and then checks `complete()`, calling `onComplete()` itself if the download has already ended. That check and the hook race: if the body lands between the two, `onComplete()` can run twice, once on the download thread and once here, opening the whole-file decoder twice. And `onComplete()` both opens that decoder and fires `BASS_SYNC_DOWNLOAD`, so the early path fires the sync during `open`, before the channel exists and before anyone could have set a sync on it. I want the stream to decide atomically. `setOnComplete` should return false when the body is already there, so `open` handles that case alone. It should also take the seekable step and the download sync as separate callbacks. I'm renaming `onComplete` to `openWhole` and dropping the `fire` from it. A body that arrived early then becomes seekable from the start with no download sync, and the header comment needs updating to match. The stream side of `setOnComplete` still needs a look to confirm the check-and-install happens under one lock.

`NetInput::size()` should report `dataSize()` rather than `totalSize()`. The prescan decoder probably needs the bytes actually held, not an announced total that a cut transfer never reaches. In the tests, the `SyncCount` counters have to outlive the test body, because a sync can arrive from the download thread late. So they become static and are reset per test. Tests should pin the sync firing once for a slow file and the cut stream ending without hanging.